The single-line fields in the main edit panel can end up holding half an emoji. This happens when one is pasted or typed into a box that has exactly one place left before its limit. The stray surrogate corrupts the saved text, so each field should hold only whole characters.

The line edits in frmMain::createEditPanel get limits through setMaxLength, and QLineEdit counts those in 16-bit units. When a field such as txtPassword has one unit free and an emoji arrives, the truncation keeps its high surrogate and drops the low one. The plain-text description already has limitLength, which cuts by cursor positions. For line edits, I'd rather not reimplement the maxLength clipping. A QValidator is a simpler fit: it sees the text after clipping and can strip any surrogate that lacks its partner. Pairs that are complete are skipped whole. A lone high or low surrogate is removed, and pos moves back by one when the removed unit sat before the cursor, so the cursor stays right after what was actually typed. The validator always returns Acceptable, so no input is refused outright.

I'll expose keepWholeCharacters from TextLimit and apply it in createEditPanel to txtCatName, txtSiteName, txtURL, txtUserID, txtPassword and txtPWDesc. A test should fill a box to maxLength minus three. It then pastes "ab" plus an emoji and expects only "ab" to remain. Typing an emoji at position 1 should change nothing and leave the cursor at 1. After a backspace frees two units, the emoji should go in whole.